When the console closes or Ctrl+C arrives, the console event handler removes the program's temporary folders. A thread that asks for a new temporary folder after that can still make one, and it is left behind. Once the handler has run, no new temporary folder should be made.

Today removeFoldersAndEnd takes foldersLock, removes every folder in the folders set and clears the set. It then returns FALSE so the system's own handler ends the process. That last step does not happen right away. Other threads keep running a little longer, and makeTemporaryFolder can still take the lock and make a new vantrel- folder. Nobody removes it. I'd rather not rely on timing here. I'll add a flag, ended, set under the same lock once the set has been cleared, and have makeTemporaryFolder check it right after taking the lock. If it is set, the function returns an error, "The program is ending.", and does not make a folder.

The check has to sit inside the lock, not before it. Otherwise a thread could pass the check, wait on the lock, and make the folder after cleanup. The existence check on the base folder can stay before the lock.

A test should end the folders and then confirm that makeTemporaryFolder fails with that message and makes no folder.